Programs that spend most of their time in tight loops run slowly. Think of a For loop whose body is a short statement such as `A+1` or `B-C`. Every pass through a short expression on two plain decimal reals pays the full cost again. It reads each variable through the general evaluator, reads the SET UP state through accessors, and re-checks and unpacks numbers the interpreter itself produced one pass earlier. Loop-heavy programs should run noticeably faster. Results, error codes and behaviour in every mode, including overflow and non-plain values such as fractions, complex numbers and lists, must stay exactly as they are.

`ShortExpr` is the fast path for a single `+` or `-` (tokens 0x89 and 0x99) between two short operands. Today `ShortOperand` reads a letter variable through `EvalReadVariable`. The SET UP mode, graph-variable and eval-flag bytes go through `SetupGetItem`, `SetupGetByte` and `SetupSetByte` on every call. When both sides are `PlainDecimal`, the code calls `RealAddMaruDecimal` or `RealSubMaruDecimal`. Those unpack and check both operands from scratch each time, even when one of them is the value this same statement stored on the previous pass.

My plan is to reuse the working-form memo that Next now keeps for loop values, and give short expressions their own entry, `kProgMemoShort`. `ProgUnpackPlain` checks the operand's stored bytes 0–8 against the memo entries and falls back to `RealUnpackPlain`. `BcdAddMaru` or `BcdSubMaru` then runs on the working forms. If `RealPackPlain` succeeds, I store the result and its working form with `ProgKeepWork`. Otherwise I go through `RealPack`, and a nonzero `RealErrorCode` gives up on the fast path. Because an entry is a pure function of its key, nothing has to invalidate it when variables change. Because the memo is thread-local, threads don't interfere; its definition lives in this file.

The alternative is to keep calling `RealAddMaruDecimal`, which now has its own plain-operand shortcut. That still can't skip the unpack, and it can't record the result's working form for the next pass, so I inline the digit operation here instead. I keep the old `PlainDecimal` branch for operands that don't unpack as plain, so that routing is unchanged, and I zero-initialise `r` in both branches. Reading the variable with `McsReadVariable` and testing `ValErrorCode` is meant to match `EvalReadVariable` outside Base-N. I still need to confirm that every path into `ShortOperand` really comes after the mode check. The in-place SET UP pointer, taken once from `SetupItemAddress(0)` in a function-local static, assumes that storage never moves; I need to verify that too.

Tests should check the following:
- Over many values, including carries, sign changes and results near the exponent limits, the new branch gives byte-identical results to `RealAddMaruDecimal` and `RealSubMaruDecimal`.
- Overflow still aborts the fast path rather than storing a bad value.
- A loop where memo hits occur on every pass produces the same final variables as a run where they don't.
- Fraction, complex, list and error operands still take the old route.
- A non-decimal SET UP mode or any set graph-variable bit still refuses the short path.